Shared plugin state and services (host environment, settings, document sync state) are tangled into the app and exchange layers. Lower layers reach back into the message dialog and into the base-map layer embedded in each document's state. I want a core layer that owns these pieces. The message dialog and the base map should plug into it rather than being hard-wired. Today they can't be built or reasoned about separately, and dependencies point the wrong way.

This file is the message dialog implementation. Today it exports a free function GetMessageWindow that returns the HWND of the global g_pMessageDlg, or null when there is none. Other code probably calls that to reach the dialog. CurrentBaseMap reads state->m_baseMap directly, which forces the sync state to embed the base-map layer. Now HostEnv, Settings and SyncState move under plugin/core, so the includes must point there. The reactors will talk to a core-level g_pMessageWindow with StartTimer. So the dialog should answer for itself through a WindowHandle() member rather than a free helper bound to the concrete dialog. That member simply returns GetSafeHwnd.

For the base map I go through BaseMapOf(*state), as the settings dialog and toolbar will. The alternative is testing m_pBaseMap for null, which the reactor does where the layer may be absent. BaseMapOf presumably assumes the layer exists, and I need to confirm it is always created before this dialog runs. I also need to check that every former caller of GetMessageWindow is moved over. A test should pin down that hatch-end and image-frame timers still reach this window, and that CurrentBaseMap returns null when no document state exists.